Each form builds its child controls its own way. The settings form keeps its own control-spec struct, a three-element array of path edit handles, a check-box handle and a font it manages by hand. The main and version forms repeat much the same code. The forms should share one way of creating controls and one DPI-aware font, so adding a form or a slot means no more copying. The settings header should also expose only what callers use.

The settings form header now declares CreateControls, a std::array of three path edit HWNDs, a separate check_ handle and a FontHandle that is only set when the font differs from the system's. It also publishes FileDialogFilter even though only the form's own file appears to call it. The settings and version forms each carry their own ControlSpec struct with fields in a different order. Both work in twips through the twips header. So every form has its own creation loop and its own font handling. I'm switching the settings form to the shared ControlSpec from the controls header and to a DpiFont member. The controls can then be created from the spec table and found by ID through GetDlgItem, so the stored handles and CreateControls can go. FileDialogFilter moves into the source file as a file-local helper, and its declaration leaves the header along with the array and handles includes.

In the source, the label array is sized by kSlotCount rather than a literal 3. Any code that indexed path_ or check_ has to look controls up by ID instead. Browse, Save and LayOutControls need a check for this. Tab order still follows creation order, so the kControls order must stay as it is. A test should confirm that FileDialogFilter still gives the description, then the bracketed pattern, each NUL-ended with a final NUL, and falls back to *.* when there are no parentheses. It should also confirm that the controls lay out and take the font at several DPIs.